On a screen smaller than the console's minimum size, the main window opens partly off the screen, because its first placement ignores the window frame. Choosing About more than once also stacks up duplicate About dialogs. The window should open fully on screen, and asking for About again should bring the already open dialog forward. The Help menu should not show an empty "Support:" entry when no support phone number is configured.

Today placeFirstWindow passes placement(availableGeometry) straight to setGeometry. setGeometry sets the client area, so the frame adds to the size and the window overflows. The console also keeps a hard minimum of 1100 by 680, so on a small screen the window cannot shrink to fit. My fix is to remove the frame margins, taken from the difference between frameGeometry and geometry, from the target rectangle. I then cap the console minimum at the target size minus the space around the console. The header gets a named kMinimumContent, which the constructor also uses. After lowering the minimum I call layout()->activate(), so the window's own minimum updates before setGeometry. Otherwise the old minimum could still clamp the window.

For About, I hold the dialog in a QPointer member. With WA_DeleteOnClose, the pointer goes null on close and a fresh dialog is made next time. If it is still open, I show, raise and activate it. I also skip the disabled phone item and its separator when supportPhone is empty. placement() itself stays the same, so its tests still hold. A new test should check that the console minimum shrinks on a small available area and stays at kMinimumContent on a large one.